Converting between Qt strings and Shift-JIS is spelled out by hand all over the UI code, through a UTF-8 std::string, and several files keep their own small private helpers for it. There should be one shared way to do it, so every widget converts text the same way and future changes touch a single place.

Today the validator in this file checks input length by calling Utf8ToSjis(input.toStdString()) and comparing the byte count against maxBytes_. The clipboard watcher, the command-line argument handling, the find dialog, the compound search tab, the font settings and the general search all do the same round trip. Some of them wrap it in local helpers named ToSjis, FromSjis or ToQ, each defined on its own in an anonymous namespace. Nothing is broken, but the conversion logic is copied many times, and a fix to it would have to be found and repeated everywhere.

I am putting the two directions into a shared view-layer header, qt_conversions.h, with SjisFromQString and QStringFromSjis. I am not promoting one of the local helpers, because the engine's unicode code should not depend on Qt. In this file the validator only needs the new include and the swapped call, and the comparison of the converted size against maxBytes_ stays exactly as it is. The other call sites change the same way, and their private helpers go away. Path helpers such as FromPath and ToPath stay separate, because they deal with file-system bytes, not Shift-JIS. A test should pin down that both helpers give the same results as the old expressions, including for empty strings and multibyte input near the byte limit.